Today, playing a stream through the player service means handing it two JavaScript callbacks: one that opens the built-in player and an optional one that runs just before playback. The caller never finds out how playback ended. In particular, what the built-in player returns, such as the position and duration of an on-demand stream, never reaches it. The caller also cannot tell a dismissed choice sheet from an external launch. The service should accept just the stream and the player's properties. It should tell the caller when playback is about to start and with which player. It should report exactly once when the request is over, passing the built-in player's result where there is one. It must never leave a request hanging.

Right now `play` takes QJSValue callbacks and wraps them into `playAsync`. That function reads `playerMode()`, asks the sheet when the mode is "ask", and then calls `onPlay` and `builtIn`. Nothing comes back from either callback. A dismissed sheet just returns silently. So the service cannot pass on the built-in player's result, and the caller has no single moment where it learns the request is finished. The deeper cause is that the service opens the built-in player itself, through a QML closure, even though that player is really a screen the router owns.

I want `play` to return a request number and have everything else arrive by signal. `playStarting` carries the chosen player. `builtInRequested` asks the application to open the screen with the title, address and the extra properties. The application answers through `builtInClosed`. `playFinished` fires once per request, with the result or with an invalid QVariant after an external launch or a dismissal. The work itself is scheduled with a zero-delay single shot, so the caller holds the number before any signal can carry it. I am splitting the decision into `choosePlayer()` so the mode logic stands alone. The mode is still read at every use. I track open built-in requests in `m_builtInOpen`, so `builtInClosed` only finishes requests that are actually waiting. The router connects to `builtInRequested` in its constructor and opens the screen itself.

The awkward edge is a bare service with nothing connected to `builtInRequested`. Nothing would ever answer, and the request would hang. I check `isSignalConnected`, log the case, and finish the request right away with no result. The dismissed path now emits `playFinished` too, where before it did nothing.

The existing tests need new expected sequences. A built-in play should go through starting, the open request with the title, and then finished with the result the test feeds back, such as [12.5,60]. An external play should go through starting, then the notification when the launch fails, then finished with no result. A dismissal should produce only finished with no result. One more case covers the built-in mode with nothing listening, which should end without hanging. Every signal should be checked against the request number that `play` returned.